The server game has no console variable for turning on the movement debug print, so there is no way to make movement print its debug line from the console. A toggle that defaults to off is wanted. It has to survive a game-time wrap, because that also clears server-game state.

Right now SG_Imp ignores its engineStart byte. It is an empty stub, even though the header says it clears the server game's state. It runs with 1 at engine start and with 0 after a game-time wrap. I want the module to expose a variable, sg_printCmove, declared in the server-game header so the movement code can read it, and registered through Trap_CreateCVar with default "0" and no flags. The call cannot be unconditional. The variable lives on after a wrap, so creating it again on the second SG_Imp would register it twice, which I expect to be fatal. I therefore guard on engineStart rather than moving the creation into G_Imp. G_Imp creates the main module's own variables, and sg_printCmove belongs to the server game.

The header comment needs to say that variables are created at engine start only. A test should call GCALL_SG_IMP with engineStart 1 and then with 0. It should expect exactly one trap on the first call and none on the second.